The config dialog logic deletes the cached version file itself, using the standard filesystem library, when the data-download choice changes. That ties the settings code to std::filesystem directly. File removal should go through the project's platform layer, so the settings code stays portable and behaves the same everywhere.

Right now ForgetVersionIfDownloadChanged returns early if the kDataDownload setting still equals downloadChoiceAtOpen_. Otherwise it calls std::filesystem::remove on DataDirectory() plus kVersionFileName and discards the std::error_code, because a missing file is the state we want anyway. This is the only place this file needs filesystem and system_error. I'll route the deletion through platform::RemoveFile from platform/FileSystem.h. That drops both standard includes and keeps filesystem access behind one abstraction instead of reaching for std::filesystem in settings code.

The open question is error semantics. RemoveFile has to tolerate an absent file silently and not throw, matching the old non-throwing overload. I still need to check how it reports other failures, and confirm it exists or add it. A test should cover three cases: an unchanged choice leaves the version file in place, a changed choice removes it, and a changed choice with no file present does not throw or fail.